Tree view item pictures only show when the picture name is a path Qt can open as given. Stock picture names and files kept in the picture folders come up blank. Tree views should resolve picture names the same way the toolbar, list views, drop-down picture lists and windows do.

Today TreeView::apply builds the item icon by handing the stored name, from pictures_ at pictureIndex - 1, straight to a QIcon. That only works for a file path that opens as written. The toolbar already had its own fallback to a few stock pictures. That logic is now moving into a shared pictureIcon helper in Pictures.h, which per its comment resolves a file, a picture-folder entry, or a stock picture. The list view, drop-down picture list box, Picture control and window icon are all switching to it, so the tree view should too. Otherwise it is the one control that still uses the naive path.

The fix is to include Pictures.h and call pictureIcon for the in-range index. The bounds check (index from 1 up to pictures_.size()) and the empty QIcon for anything else stay as they are. Unlike ListView, I am not adding an icon cache here; that stays out of scope. A test should add a stock name such as "open!" via addPicture and confirm that the item's icon is not null. It should also confirm that index 0 or an out-of-range index still clears the icon.